The install benchmark does not measure the two commands fairly. Each run installs the skin and copies the package into the same places, then deletes both before the next run, so filesystem work from those deletions can land inside later timed runs. Whatever `lumeno install` prints also goes to the terminal during its timed run, which `cp -r` never pays for. I want every timed run to start in a fresh, untouched destination and to write its output nowhere. The median table must still show on the terminal, so the comparison with `cp -r` reflects copying work and not cleanup or terminal speed.

Today the benchmark builds one QIP folder under the temporary work directory: the stock skin's smilies under Skins/ICQ5/Smilies and the package in the staging folder "Для установки через Lumeno". Each run then times `lumeno install` and `cp -r` in an interleaved order. After each run it removes the installed skin, the `cp-` copy and the undo records under the home's data folder. Run 0 warms the page cache and is not counted, and the table reports medians of wall and CPU milliseconds.

I see two things skewing the numbers. First, the recursive removals happen between timed runs. The filesystem probably still has deferred work from freeing those blocks when the next install or copy starts, and it is not clear which of the two commands absorbs it. Second, stdout is the terminal, so whatever the install prints is paid for inside its timing, while `cp -r` prints nothing.

For the first problem I stop deleting the installed results altogether. I prepare the package and the ICQ5 smilies once in the work directory. Each run then gets its own QIP root, numbered by the run, whose Skins/ICQ5 and staging entry are symbolic links back to the prepared copies. The `cp -r` target likewise becomes `cp-<run>`. That way nothing is rebuilt or removed between runs except the small undo records, and every command writes into an empty destination. The other way the code suggests would be to keep one root and clean it more thoroughly, for example with a sync after the removal. That still leaves deletion work near the timed window, and it adds its own cost. Links also avoid copying 5,000 small and 50 large files per run just to set up a root.

For the second problem I flush stdout, keep a duplicate of the original descriptor, and point STDOUT_FILENO at /dev/null for the whole loop. Afterwards I restore it before printing the table. The failure path also restores it before reporting, so the state is consistent even though that message goes to stderr. The "package:" line is printed before the redirect, so it still shows. The result of opening /dev/null is not checked, and I accept that for a benchmark tool.

There are edge cases to weigh. The install has to follow a symlinked staging entry and copy through a symlinked ICQ5 folder. I still need to check that lumeno resolves these and does not copy the links themselves, or refuse them. `cp -r` is given the real package path, so it does not meet the links. Disk use now grows with runs: every run keeps an installed skin and a copy of roughly 125 MB each, plus smilies. With the default of 7 runs plus the warm-up, that is about 2 GB, all freed when the temporary work directory is destroyed. mkpath and link failures inside the per-run setup go unchecked. Such a failure would surface as the install failing, which the existing check reports.

To verify, I would run the benchmark and confirm that every run succeeds and no install output reaches the terminal. The table should still appear on the terminal. Each QIP-<run> root should hold a complete skin whose files match the package. The medians should vary less from run to run than before.